Writing out subtitle times is slower than it should be. Every start and end time of every subtitle goes through the cut mapping and then the rounding to the writer's precision. Each time costs out-of-line calls, and as soon as a speed change or a sync is set, the arithmetic runs in 128 bits even when the terms are small. Long files with many cues pay for this on every time. The written times must come out exactly as they do now, including at the extremes.

Today `map_time` and `written_time` live in the source file, so every call from the writers is a real call. `written_time` has two paths. When `pipeline.simple` holds, it adds `added_ticks` to the three tick values in 64 bits and rounds. Otherwise it passes each value, plus the clock's whole-ms tolerance, through `through`, which clamps ticks to ±2^53 and computes `scale * ticks + offset` as a `Wide` (__int128). It then rounds with `den` as the denominator. That wide multiply-and-round is the cost even for ordinary speed factors and sync offsets.

My plan is to move `map_time` and the simple branch of `written_time` into the header as inline functions. The non-simple work goes into a separate out-of-line function in a detail namespace, so the common case inlines without pulling the wide code into every caller. In `make_time_pipeline` I check once whether `den` is below 2^31 and whether `scale` and `offset` each lie strictly within ±2^60. If they do, I store them as 64-bit values. At runtime I try the product and the sum with overflow-checked builtins, and I accept the result only when it stays strictly within ±2^60. That bound keeps 2 * time + 10 * den, and den times the int range of milliseconds, inside 64 bits for the rounding. Anything else falls back to the `Wide` path. Checking per value is better than a single conservative decision for the whole map, because large ticks can still overflow even with small terms.

The clamp to ±2^53 has to move out of `through` and into the caller, so that both paths see the same clamped ticks. Otherwise the narrow and wide results could differ. Tests should compare the written outputs on both sides of the bounds: values just under and at 2^60, `den` near 2^31, products that overflow, and extreme tick values. They should also confirm the simple path is unchanged.